Today the window keeps its songs and the set of changed-song marks as bare containers, which any code, tests included, can modify directly. Because nothing can tell the list when a song or a mark changes, the list probably has to be rebuilt wholesale to show a new mark. Typing into a selected song should repaint exactly that song's row once, when its mark first appears. Further keystrokes should not touch the list at all. Selection, saving, deleting, sorting and all existing list behaviour must stay exactly as they are. The editor tests should go through the new access path and check this repaint behaviour.

At present `entries` is a plain `std::vector<Value>` on the app and `_dirty_flags` is a plain `std::set<std::int64_t>`. Tests push songs in with `app.entries.push_back(...)`, assign marks with `app->_dirty_flags = {...}` or `insert`, and read `filtered_indices` directly. Since anyone can mutate these without notice, the list view cannot learn what changed. The only dependable way to show a fresh "●" is probably to refresh everything, which is heavy and disturbs the view on every edit.

I want the songs, their marks and the filtered order owned by a single table object that the list model observes. Mutations will go through methods such as `append`, `replace`, `mark_dirty` and `clear_dirty`, reached through `song_table()`. Read-only views become `entries()`, `_dirty_flags()` and `filtered_indices()`. The list model (`list_model`, declared in `editor/song_list_model.h`) can then emit `dataChanged` for just the row whose mark appeared. One alternative would be to keep the public containers and make callers invoke a repaint helper after each change. I reject that because every direct write, in code and in tests, is a place to forget the call. Putting writes behind the table makes the notification impossible to miss.

The important edge case is the second keystroke. `mark_dirty` on a song id that is already marked must be a no-op that emits nothing, so that only the first change produces a signal. The model also has to map the song id to its visible row through the filtered indices. In the list test, marks are per song number and can light up several rows ("7  x ●" and "7  y ●"), so a mark on a duplicated id may need to repaint more than one row. For the single-song case, the signal should cover exactly that row in both its top-left and bottom-right index. Typing must still produce no selection event, and Save one, Delete and Sort by id must keep the marks as they do now.

Several tests change with this. Every read of `entries` becomes `entries()`, and every read of `_dirty_flags` becomes `_dirty_flags()`. Direct pushes become `song_table().append`. A wholesale assignment of marks becomes `clear_dirty` followed by `mark_dirty`. An in-place edit of an entry becomes a copy, then a modification, then `replace`. The same rewrite is needed in the document, list and save-fault tests. In those places `serialize_document` and `read_json` comparisons now take `entries()` as well. Other callers of the old members in the application code still need a look.

For the editing test, I attach `QSignalSpy` to `dataChanged` and `modelReset` on `list_model` after selecting row 1. Then I type "!" and "?". The spies should show exactly one `dataChanged`, with both its indices on row 1, and zero `modelReset`. A backspace then removes the "?", so the rest of the test sees the same state as before. That state is the title "Beta!", the row "1002  Beta ●", the row still selected, and marks equal to {1002}.

The test for a new song's proposed number now seeds its songs through the table. It also still checks that New adds nothing: the size of `entries()` must equal the number of seeded ids. The remaining assertions keep their wording and values and only switch to the accessor forms, so the refactor is shown not to change any behaviour beyond the narrower repaint.